The database Host setting takes only one server today. We run MariaDB with a standby, and when the first server is down the service stays down: the ping check and the connection only ever try that single name. We want Host to accept a comma-separated list of servers, each with an optional ":port" (bracketed IPv6 with a port included). The service should carry on as long as any server in the list answers, and the connection check should report on each host. Badly written items should be reported and skipped rather than breaking the whole setting.

Right now `TConnParams::ConnectOptions` puts Host, connection-escaped, straight into %h. `TODBCConn::Ping` pings `PingHost` as a single name and reports failure when that one host doesn't answer. The check command likewise pings only `params.Host` and blocks when that ping fails. A value such as "db1,db2:3307" would be handed to `SendEcho` as a hostname, so it would fail even when both servers are up. That is why the ping gate stops a failover that the MySQL-family driver could otherwise do with its own SERVER= list.

My plan is to keep the parsing in one place in the config layer. `ParseHostList` trims items and drops empty ones and items with bad ports, naming each one it drops. `HostOfItem` takes the port off so we can ping. `DriverHostList` writes the list the way the driver reads it. Ping then goes through the hosts in order and returns true at the first one that answers or is a short name. The check command pings every host, raises a warning for each problem, and blocks only when no host answers. `MakeConnection` logs the problems. Port handling is the tricky part. The port comes after the last colon, but only when that is the only colon, or when it follows a closing bracket in a bracketed item. That way "::1" stays an IPv6 address with no port. A port has to be all digits from 1 to 65535, so "db2:x", "db3:70000" and "db4:" are all dropped. One odd driver rule: a single item that has a port needs a trailing comma, so "db2:3307" becomes "db2:3307,". A plain single host should go into %h exactly as it was written, so existing configs don't change.

The tests should cover parsing, the problem counts and the driver text for each case. That includes the messy " db1 , ,db2:x, db3:70000,db4:", which should leave just db1 with four problems, and the IPv6 forms. `HostOfItem` needs checks for "db2:3307", "[::1]:3306" and "::1".

For an end-to-end test against MariaDB, I'll list 127.0.0.1:1 first, which should be refused at once, and the real port second. Then I'll confirm that `EnsureConnected` succeeds and that DATABASE() returns the configured database. The header comment on `ConnectOptions` also needs updating.